The benchmarks set each measured path against a comparison run, but nothing tells the reader which kind of comparison it is. Some are floors, the bare cost the path can never go below. Others are references that do a different or partial job. The comparisons in this tracking-tail file should be named and described so a results table shows at a glance which row is the floor for which measurement.

This file times a full tracking-tail frame against BM_ThreeListCopies, three plain copies of the same tracker list at 1 and 20 candidates. It also times each smoother in front of the tracker logic against the tracker logic alone, which is argument 0 of the smoothed-tracker benchmark. Both comparisons are floors: the measured path does at least that much work. Neither the name nor the header comment says so. Across the suite the convention is now a BM_Floor_ prefix for lower bounds and BM_Reference_ for comparisons of another kind, such as the partition sweep or rebuilding the data matrix.

So I rename the copy benchmark to BM_Floor_ThreeListCopies in both its definition and its BENCHMARK registration. I reword the header so it says the three copies are the tail's floor and that argument 0, the logic alone, is the smoothers' floor. That row is a benchmark argument, not a separate function, so the comment is where I mark it. Timing and arguments stay as they are. Any scripts or filters that select by the old name probably need a look. Nothing new needs a test, since the build and a listing of the benchmark names confirm the rename.